On Windows, the `--log` file that quennix.exe writes is not covered by any end-to-end test. It needs to be. File names with characters outside the ANSI code page, which the console shows as "?", should appear in the log as proper UTF-8. Each record should read back as JSON, and the start time should carry its UTC offset. The log must also never overwrite an input or an output, even when it is named in a different case or through a roundabout path. Otherwise a user could lose data or get an unreadable log.

The Windows suite drives quennix.exe through `runQuennix` and checks exit status, console output and file timestamps. Nothing in it looks at what `--log` writes. On Windows, names arrive as UTF-16 and have to become UTF-8 somewhere. The console shows characters like U+97F3 as "?", so the console lines alone cannot show whether a name was converted properly. The log is the only place where the full name has to survive, so the test should read it back rather than trust the screen.

I want to parse each line as real JSON rather than match substrings. Substring checks would miss bad escaping of backslashes in names like `out\a.fda` and would not notice a stray field. The test will use a small parser from a shared `json_reader.h`, through `test::parseJson` and `test::JsonValue::find`, and I need to check that header provides both. Each line must end in a newline and parse on its own. I expect five records. The first carries `started`, which should match a date, time and a ±hh:mm offset. Then come three file records with `result` "done" and no `input_hex` field. The last carries `status` "0".

I am using three inputs. One is plain ASCII, one has é (still in most ANSI code pages) and one has U+97F3 (in none of them here), so both the easy path and the one a code-page conversion would break get exercised. I run with `-j 1` and `-j 2`. With two workers the file records may arrive in any order, so I sort the `output` values before comparing them against `out\a.fda`, `out\café.fda` and `out\<note>.fda`. I also check that records 1–3 are all file records, so that nothing interleaves with the start or end line.

The second half covers refusals. A log named `A.AIFC` collides with an input in a different case. `OUT\A.FDA` collides with an output in a different case. `out\..\out\a.fda` reaches the same output through a non-normalised path. `out` is the output folder itself. Each must exit with status 2 and print the banner, `The log "<name>" cannot be written.`, and the usage line. The name is echoed back as UTF-8 through `utf8FromWide`. Windows paths compare case-insensitively, so the program's collision check probably has to normalise full paths and compare them that way. That needs a look in the Windows platform code. After all four refusals I confirm `a.aifc` still holds `sampleInput()`, which proves that input was not truncated before the refusal.

The test uses `std::regex`, `std::sort` and `std::optional`, so I should check that the file's includes cover them. If they don't, the test won't compile.